The clipboard-printing test helper reports only the MIME types on the clipboard and the md5 of any PNG. It cannot show which files the program copied. Tests of copying files from the basket, including files that went bad after they were listed, need to check the exact file URLs the clipboard offers. Only a format list can be checked today.

With --formats, the tool prints one "type <mime>" line for each format in the clipboard's QMimeData. After that it prints "png <md5>" when image/png bytes are present. A test can see that text/uri-list is offered, but it cannot see which paths are inside it. The new basket tests copy damaged, deleted or replaced files, so they need to assert the exact file list that was put on the clipboard.

My plan is to print one "url <url>" line per entry in data->urls(). These lines go between the type lines and the png line, so the existing output order stays the same. I use url.toEncoded() rather than a decoded string. That gives one unambiguous line even when a path has spaces, like "photo 2.png". It does mean tests must compare against the percent-encoded form. This needs the QUrl include and an update to the header comment. The tests that use the tool should probably check that each copied file shows up as its own url line.